When a scheduled automatic update falls due during a long session task, such as an FTP upload of the site, it waits and runs afterwards. It still runs even if the manager has since turned the updates off or the schedule has reached its stop time. It also gives up outright if the manager's own results download is under way. The waiting run should instead follow what the manager did, so that it never fires unexpectedly and never drops results.

Today turnOff stops the start and run timers, the stop-time handler stops the start, run and stop timers, and both set the state to Idle. A run that has already queued itself behind the session's busy gate is left alone, so it runs once the upload ends even though the schedule is over. I'll add a private withdrawWaitingRun that both paths call after stopping the timers. It asks pool_.busy to withdraw this updater's queued request. I'm placing it there rather than checking the state later, when the gate releases, because the gate owns the queue and is where the waiting run actually lives. The header comments for turnOff and the class need to say this.

Separately, downloadForUpdate returns false when the manager's download is running, so the run fails. I'll let it follow that download's outcome instead, which needs a follow hook in ResultsDownload. Tests should pin down three things. Turning updates off and the stop time both leave nothing running after the upload. A concurrent Download Results feeds the run, which then publishes, while the manager still gets its outcome and baselines once.